Every sound image the sound manager loads is decoded whole into samples before it can play, however long it is. Long pieces of music therefore cost tens of megabytes of decoded samples each, and loading them brings a noticeable pause. Long images should play without being decoded up front, decoding as they go, so that memory stays modest and loading stays quick. Short effects should keep working exactly as they do now. Sources that share or compete for music playback must still behave sensibly when started, paused, turned down or released.

Today AcquireSound opens the bytes with SDL_RWFromConstMem and decodes them with Mix_LoadWAV_RW into a Mix_Chunk. It checks HasWholeFrame and keeps the chunk in TSound. Every source then plays its chunk on its own channel. Decoding a long music file this way is what costs the memory and the delay. SDL_mixer already offers the alternative: Mix_Music decodes while it plays. I'll use that for images over a size threshold, which I'll set equal to KEEP_DECODED_BYTES so short sounds take the chunk path they take now. The catch is that a Mix_Music reads its RWops for as long as it plays. So the stream has to read the TSound's own copy in vecImage, not the caller's pData, which may be gone by then.

SDL_mixer has only one music stream, so ownership needs rules. I'll have the manager remember which source last started the stream. Play on a stream-backed source takes the stream, paused, from whoever had it. SetPlaying and SetVolume do nothing for a source that no longer owns the stream, so a displaced source can't pause or mute the new owner. ReleaseSound must drop the stream only if the releasing source owns it, so releasing an old owner leaves the current one playing. Close frees each TSound through one helper that handles both a chunk and a music. Resuming an ended stream should leave it ended, like Mix_Resume on an ended channel.

A test should load two long stereo images with a constant level on opposite sides. It should check that both start paused and that the last one started owns the stream. It should check that volume and pause calls from the non-owner are ignored, and that Play takes the stream back. Releasing the former owner must leave the new owner audible, and releasing the owner must bring silence.